Today the main window can run the analysis and draw its two model curves, but nothing lets a user compare the fit against an independent check for loss of enzyme activity, or view the data in a Selwyn plot. We want a cross-check command with its own curve checkbox, and a Selwyn plot command for curve-set tables. The menu and checkbox states must stay consistent as the program moves between no file, file chosen, running and results.

The command-state helpers track the File menu, Run, the results commands and the two model checkboxes. `uncheck_and_disable_boxes` clears only `model1_checked`, `model2_checked` and their boxes. `enter_no_data_file` turns off `run_analysis`, the results commands, the two model boxes and both buttons. With the new cross-check command, cross-check checkbox and Selwyn plot command, each transition has to reset these too. Otherwise a stale checked cross-check box, or a live command left over from an earlier run, would survive a new file or an aborted run. So I extend the two clearing helpers. `enter_no_data_file` also switches off the cross-check and Selwyn plot commands, and `enter_file_chosen` switches off the cross-check, because no check exists until a run produces one.

The availability after a run depends on things the states cannot know: whether a check was computed, whether it yielded a curve, and whether a table is loaded. The caller therefore passes these into a separate helper, `with_run_extras`, instead of folding them into `enter_results`. The cross-check box is enabled only when the check exists, has a curve, and model 1's box is enabled, since the curve is normalised against the plot's points. A disabled box must also be unchecked. Tests should pin down that an aborted run leaves the cross-check box unchecked and disabled, and that the Selwyn plot command follows the table flag alone.